The scores table does not get the phrase look-up that other reports use. Its window runs on the plain buffer view, and the command-line scores command does too. So every team score line, kill and suicide is found by reading the whole buffer, even when the places could be found once per buffer on every core and looked up after that. The scores table should open from looked-up places in both the window and the command line. Its benchmarks should measure that same path, so the figures match what a user sees when opening the table.

Today the benchmark helpers `Dialog` and `Core` take a single `std::string_view phrase` and pass it to `AppState::ViewFor`. `Scores_core` and `Scores_dialog` pass `{}`, which is an empty phrase. That fits the window today, because `ShowScoresTable` runs on `main.state().View()` with nothing looked up. The scores scan needs three phrases, not one: a team score line, a kill and a suicide. One string_view cannot carry them.

I want `ViewFor` to take a span of phrases. Internally it runs all of their scans in one pass over the buffer, so each part is read once while it is in cache, instead of one pass per phrase. I also want a one-phrase overload that forwards to the span version, so the existing single-phrase callers keep working. The three phrases become named constants next to `BuildScoresTable`, and the window and the CLI use the same list. That keeps the looked-up set and the searched-for set from drifting apart.

In this benchmark file, both helpers become templates over a `Phrases` type taken by const reference, and each passes it straight to `ViewFor`. A `std::string_view` resolves to the one-phrase overload. The constant array should convert to the span. One snag: `Open_dialog` passes `{}`, and `{}` cannot deduce a template parameter, so that call needs an explicit `std::string_view()`. The scores benchmarks switch to the scores phrase list, so they time what the window now does. The other callers of `Core` and `Dialog` in this file still need a look, to check that whatever they pass deduces.

Elsewhere, `ShowScoresTable` and `CmdScores` have to ask for these phrases. The frag scan also queries the line start "\nL " at every line, and a search per line costs more than the line itself. A batched line-feed cursor should help there. Its test should pin down two things: it gives the same answer as `FindNoCase("\nL ", p)` from every position in order and from positions in random order, and it holds for texts of near-miss starts and for more line feeds than one batch holds.